The script parser privately holds the whole account of what each verb accepts: the placeholder table, the breakdown of each verb's usage text into positional slots, key=value options and bare flags, and the list of verb names. Because all of it is private to the parser's source, nothing else can ask what a verb accepts, such as Tab completion, help output or another tool. The consistency check `UnknownPlaceholder` is also declared with the parser, though it concerns usage texts, not parsing. Move this knowledge into its own reusable home without changing how scripts are checked.

Right now the parser source starts with a large anonymous-namespace block. It holds the `Value` enum for what a placeholder stands for, the `Placeholder` struct and the `kPlaceholders` table, and `FindPlaceholder`, which prefers an option's own rule such as "steam=N" over the bare placeholder. It also holds the `Grammar` struct with its slots, options and flags, `MakeGrammar`, which splits a verb's usage text on spaces and sorts words into those three groups, and the cached `Grammars()` map and `VerbNames()`. The two small adapters `Creatures()` and `Items()` are the only reason the parser includes the game data header. Outside that block, `UnknownPlaceholder()` walks every grammar and reports the first placeholder with no rule. It is declared in the parser's header.

The problem is reach, not behaviour. Everything that describes a verb's shape sits behind the parser's anonymous namespace, so any other code that wants to offer completions or explain arguments would have to copy the usage-text splitting, and the copy would drift. The `known` pointer on `Placeholder`, noted as being for Tab completion, already shows that other code is meant to use this. So I want the grammar and placeholder table in their own unit, with a header the parser and other code can include.

I could widen the parser header and expose `Grammar` from there. That ties every user of the grammar to `ScriptParser` and its name bookkeeping, which has nothing to do with usage texts. A separate grammar unit keeps the split clean. The parser depends on the grammar, and the grammar depends on the game data for known creature and item paths. So the parser's include of the game data header becomes an include of the new grammar header, and `ThingWord` and the rest of the parser stay where they are. `UnknownPlaceholder` goes with the table it checks. Its declaration, with the comment telling whoever adds a verb with a new kind of value to add a row too, moves out of the parser header. The code that calls it, probably a startup check or a test, then needs the grammar header. One other file gains that include, and that is probably the caller.

The parser still uses `FindPlaceholder`, `Grammars()`, `VerbNames()` and the `Grammar` members such as `OptionPlaceholder` and `OptionKeys`. They must be declared in the new header inside `sim::tool`, out of any anonymous namespace, so the parser's own code compiles unchanged. `Thing` and `GameName` must be visible there too. The static local in `Grammars()` must stay a single instance once it has external linkage, so I define it in the grammar's source file, not inline in the header, to keep one lazily built map.

Some edge cases must survive the move exactly. `MakeGrammar` starts scanning at the length of the verb name and skips empty words, so a double space does not make an empty slot. A word counts as optional only when it both starts with '[' and ends with ']'. A word with '=' is an option whose alternatives split on '|'. A word that is all lowercase letters or underscores is a flag, and anything else is a slot. `FindPlaceholder` matches "key=NAME" only when the sizes agree exactly, so "steam=N" is not mistaken for a longer name. I copy these rules verbatim rather than tidy them.

For tests, the existing check that `UnknownPlaceholder()` returns an empty string should keep passing from its new home. Parser tests over real scripts should give the same diagnostics as before. A small direct test of the grammar is now possible. For example, a verb's usage should split into the expected slots, optional markers, option alternatives and flags, and `FindPlaceholder("steam", "N")` should return the option's own rule rather than the bare "N".